The input dialog is meant to be centred on the primary screen the first time it opens, by its full outer size including window decorations. Today it can appear off-centre when the window system's actual frame differs from the estimated one, and the test checking this is unreliable.

Right now ShowModal, on first show, asks ExpectedFrameMargins for a guess at the decorations and calls move once with the centred outer position. If the window manager frames the window differently, or only frames it after mapping, that guess is wrong and the result is off-centre. The positionMemory test has a similar timing problem. It reads frameGeometry as soon as the modal hook fires, which may be before any frame exists. It then compares that against a size taken from dialog_ after the dialog has closed.

My plan is to express the centring as a function of the frame margins and hand it to a placement helper, PlaceByFrame. The helper can apply the function again once the real margins are known, instead of trusting the estimate. I still need to check whether other callers of ExpectedFrameMargins need the same treatment. Clamping with std::max(0, …) and the fallback to 640×480 stay as they are.

In the test, I want to wait with QTRY_COMPARE inside the modal until the frame's top-left equals the centred point computed from the live frame size. After that I record pos() rather than the frame corner. Later shows restore lastPosition_ through move, so the remembered-position checks should compare client positions. The test assumes the primary screen starts at the origin and that the dialog fits on it.